When a report is prepared for printing, preview or PDF export, a caller cannot tell whether the total or written-result file was actually read. Today each caller has to wire the file reads into the report readers by hand and capture failures through side effects. Reports should say whether their data file was read, and the standard way of reading the current total files should be shared. When the file is missing, the report should still come out with its no-data form, and the reader's own error message should be shown.

Right now the readers inside ReportReaders return void. PrepareReport calls readPcHistory for ByPc, and readResultRows for BySoftware and ConfirmationSheet, then ignores whether the read worked. The Qt PDF command gets around this by building its own lambdas that call ReadPcHistory and ReadResultRows and set a captured readOk flag. Any other caller would have to repeat that wiring. My plan is to have both reader signatures return bool and to give PrepareReport an optional bool* dataRead that it fills in. Changing the return type of the layout would touch every caller, while a defaulted out-pointer leaves existing calls as they are. I also want one factory that returns readers for the files named in the CAuditUtil, so the PDF command can drop its TotalFile include and its hand-written lambdas.

On edge cases: the two forms read nothing, so read starts as true and stays true for them. A reader that was never set counts as a failure. The progress steps stay as they are. The lambdas capture util by reference, which should be fine because the readers only live for the length of the prepare call. I need to update the existing test's readers so they return a value and check the flag for both the true and false cases. A new test should feed a total file through the factory. It should check the row order and the PC count, then check that a missing result file gives read false, zero entries and the reader's error message.